A stored archive that exists and is readable but does not decode (cut short, say) is simply rejected on read. The next save then writes over it, and whatever it held is lost. Such a file should be treated as damaged and set aside like other bad files. A damaged file that cannot be moved should never be overwritten.

Today KeyedArchive::readFromFile asks StoredFile::load for the bytes and then decodes them. StoredFile only catches files that are not regular files or are far too large. A file that loads but fails decode just returns nullopt with an error. Nothing marks it, so a later writeToFile replaces it atomically and the damaged contents are gone. I want decoding to count as part of the check. I'll use the callback form of StoredFile::load so the decode result decides whether the file is damaged. I keep decode's own error text when it has one, and fall back to the old "missing or not a readable archive file" message otherwise. writeToFile then refuses while StoredFile::held(path) is true.

The header comments need updating to say both things. PropertyList, KTPurchaseRecords and the settings stores follow the same pattern. Tests should pin down three things: a truncated archive is set aside on read, a held path makes writeToFile return false and leaves the file byte-for-byte intact, and a valid archive still round-trips.